The upload settings page has no place to choose whether location data is removed from images. The user should be able to switch this under "Дополнительно...", next to the logo and text options. The choice should be kept with the other image settings when the user moves on with Next.

Today the page keeps a working copy of AppearancePart. It hands that copy to the AppearanceEditor callback, which opens CLogoSettings. On Next the copy goes into the record. Image.StripLocation is a main-part setting, not an appearance setting, so nothing on the page reads or writes it. I don't want to move the field into AppearancePart, because it belongs with the Image settings. So the page keeps its own bool, m_stripLocation, defaulting to true. ShowSettings loads it from main.Image.StripLocation, and OnNext writes it back. The editor callback's signature then takes the bool by reference alongside the appearance, so the dialog can edit both, and tests can still drop in their own editor.

The default lambda and CLogoSettings's constructor have to take the bool as well, and the dialog needs a checkbox for it. A test should use a fake editor that clears the flag. It should check that Back leaves the loaded StripLocation as it was, and that Next stores the edited value.